The encoder's dynamic block headers fold runs of code lengths into the repeat symbols 16, 17 and 18. We want every literal/length and distance code length written as its own plain symbol, with no repeat codes. That keeps the header writer simple and its output easy to check.

Right now plan_dynamic joins the first hlit literal/length lengths and the first hdist distance lengths into one list. It passes that list to run_length, which turns runs of zeros into 17 or 18 and repeats of a nonzero length into 16, and stores the result in rle_symbols and rle_extra. Extra-bit widths come from kCodeLengthExtra. I am removing that folding, so the header carries one code-length symbol per length. With the folding gone, REPEAT_PREVIOUS, REPEAT_ZEROS_SHORT and REPEAT_ZEROS_LONG in this shared constants header no longer serve the encoder, so I am removing them along with their comment.

Whatever still uses these names needs a look before they go, probably a header decoder or the boundary-candidate check that depends on the code-length list. Without repeat codes, only symbols 0 to 15 can get nonzero lengths in the code-length code, and the bit count in plan_dynamic must follow. A test should check that a dynamic header for a long single-byte run contains no symbol 16, 17 or 18 and still has two codes.